Today the test host's editor window stays at the size it opened with. If the plug-in's editor asks the host for a new size, for example after the user picks 200 % from its menu, nothing happens, so a test cannot check that a chosen size reaches the window. It should also be possible, once a gesture's menu is open, to find out where on the screen that menu lay, and not only to get a picture of it. Both are needed so that tests can drive scaling with real input and confirm that clicks, drags and menus land at the doubled positions.

Right now EditorSession creates its window, installs the subclass and sends EditorOpen (opcode 14). It never tells PluginHost what to do when the editor asks for a resize (request 15), so that request has nowhere to go. The fix is to give the host a resizer that calls resizeClientArea on our window with the requested width and height. The lambda captures this. It therefore has to be installed every time an editor is opened: once in the constructor, and again in openEditorOf when a window is reused for another effect's editor. Both places get a small helper, resizeOnRequestOf, and it must run before EditorOpen, because the editor may ask for its size while it is opening. closeEditor then has to clear the resizer after EditorClose, otherwise a PluginHost that outlives the session would hold a dangling this. That also turns the one-line null check into an early return.

For the menu, the menuShown callback now passes the window rect into EnumWindows through addMenuWindow, so the menus are lost as a separate area. Instead I reset menuArea_ to an empty RECT, collect the menus into it, union it with the window rect, and add the margin before capturing. The comment on addMenuWindow should say that an empty area takes the first menu as it is. Otherwise a zero rect would be grown from (0,0) and the menu area would become wrong. UnionRect already ignores an empty rect when no menu is visible. A menuArea() accessor exposes the result.

Tests should check three things at 200 %: the window's client size follows the editor's request, the next editor opens at the remembered size, and menuArea lands at twice the 100 % menu position.